Our shaped push buttons look rough. Non-rectangular shapes such as triangles have stair-stepped edges, and on high-DPI screens the whole face is drawn at low resolution and comes out blurry. It also stays blurry when a window moves to a screen with a different pixel ratio. Captions that are too long for the button run past its rim or lose their descenders. The disabled caption can land partly off the button. We want smooth edges, with a way for the caller to supply the exact outline. Faces should be crisp at the screen's pixel ratio, and text should shrink until it fits.

Right now RenderFace builds an image of exactly size() with no device pixel ratio. It fills the image black, clips to EffectiveRegion, fills the state colour and draws the caption at CaptionFont(). The rim comes from subtracting the region shifted by one pixel, so it is whole pixels only. paintEvent then clips again to the region. RenderFaces reuses the cached faces whenever no render is pending and the caption and the plain size match, so a change of pixel ratio never triggers new faces. Each of these choices ties the button to whole device-independent pixels, and that is where the jagged slants and the blur come from.

I will render at size() times devicePixelRatioF() and set the image's ratio. The cache test then compares deviceIndependentSize() and devicePixelRatio() as well. The background becomes transparent rather than black, and the painter antialiases. A QRegion cannot express a slanted edge, so I keep the region for the mask and the pointer and paint a QPainterPath instead. That path is either an outline the caller supplies, shifted by the same offset the region gets (so I store that offset), or the region's own edge, made with addRegion and simplified. Smoothing spills into the pixels just outside the region, so the mask becomes the region unioned with its four one-pixel shifts. The clip in paintEvent has to go, because it would cut the smoothed edge back to whole pixels.

For the rim I avoid stroking, which would leave seams against the fill. I fill the whole shape in the bottom-right colour. Over that I fill the shape intersected with itself moved up-left in the top-left colour. Over that I fill the same path intersected with the shape moved down-right in the face colour. Each fill lies inside the previous one, and Pressed still swaps the two rim colours.

Text fitting goes into its own layout step, because the disabled face and a public query for where text is drawn both need the same numbers. I start at the caption font. I compute the line heights, centre the caption and the value line together, and measure the ink of each line, trimming trailing spaces so they do not count as overflow. If the ink is not inside the rect inset by one pixel for the rim, I shrink by half a point, but never below 6 points. I also stop when pointSizeF() is not positive, as it is for a pixel-sized font. Measuring against the image as paint device keeps the metrics right for the ratio. Draw boxes reach to the bottom of the button, because a drawText box clips and the last line would lose its descenders. The disabled box keeps its half-height-below-centre placement but is clamped to the edges, leaving room for the light copy one pixel down and right.

In the header I add the outline setter and getter, the text rectangle query, the layout struct, and the offset and outline members. The class comment needs to say the faces are rendered for the pixel ratio. Other bitmap-based widgets probably need the same ratio handling. The slider's picture loading seems to be taking a ratio too, and that still needs a look.

The tests have to change where they pinned the old behaviour. Outside the shape the face pixel should have alpha zero, not black. The rim test should compare colours rather than exact pixels. The lowest opaque pixel in a column on the slanted side should be nearer the rim colour than the face colour, and swapped when pressed. A new test gives a triangle outline and expects more than a few dozen partly transparent pixels, while clicks and hover still keep to the region.